When a menu item is destroyed, its menu or action stays around until the event loop next runs. Destruction should remove it at once. A click already queued for that item should simply be dropped, without a separate liveness token kept alongside the Qt object.

Today MenuItem keeps an m_alive shared_ptr. Its destructor resets that token and calls deleteLater on m_menu or, failing that, on m_action. chosen() posts a handler to the window that captures a weak_ptr and bails if it has expired. The deferral guards against deleting the menu while it is inside its own event processing. But chosen() only queues the handler through m_window.PostHandler, so OnClick never runs within the menu's own event handling, and the destructor can delete both objects directly. Control moves the same way in step, deleting its widget and checking the widget in a new post helper.

With immediate deletion, the Qt object itself can serve as the liveness test. The posted lambda captures m_action and skips when it is null. That only works if m_action is a guarded pointer that clears itself on deletion, probably a QPointer, which I still need to confirm. The same guard matters when the item has a submenu. Deleting m_menu takes its own action with it, so the following delete m_action must see null and not free it twice. Once this is done, m_alive and the <memory> include can leave the header. A test should destroy an item after queuing a click and before draining, then check that OnClick never fires and that the action is gone without any drain.